When the board connection is lost, the axis panels grey out their readouts. The automatic page's status table, though, goes on showing the last known axis positions as if they were current. It should show "—" for every position until the board answers again. Otherwise the operator may trust figures that no longer hold.

Today TStatusModel::data returns FormatFloat6(row.Pos) for the position column whenever the value is finite. Only a non-finite value reads as "—". The link watcher's LostChanged signal goes to TMainFrm::Show_Panels_Stale, which greys only the axis frames, so the table never learns the link is gone. I'll give the model a stale flag and have data() return "—" while the flag is set. This keeps the stored positions intact, so the table returns to real figures once the board answers. Clearing or overwriting the rows to NaN would lose them instead.

The setter returns early when the value hasn't changed. When it does change, it emits dataChanged over the ColPos column only, and only if there are rows, since index(-1, …) would be invalid on an empty model. I'll rename the slot to Show_Axes_Stale and have it also call SetStale on AutoPage->mem_Status. Build_Axis_Frames calls it too, and that call follows the rename. The test should check that the first row's position reads "—" after the link drops and reads something else after reconnecting.